The French explanation in the MossGrid error journal window says the full log stays "sur ce Mac". The app may run on machines that are not Macs, so the wording is wrong there. It should refer to the computer in neutral terms, with the rest of the message unchanged.

The `explanation` constant in `MossGridJournalWindowText` tells users that the last 300 entries are shown and that the full journal stays "sur ce Mac" after closing, for about 30 days and within 20 Mio. Saying "Mac" assumes one platform, which is wrong wherever the window is not running on a Mac. I could pick the wording per platform, but one neutral phrase, "sur cet ordinateur", is simpler. It keeps the string a single `inline constexpr std::string_view` built from adjacent literals, with no runtime selection.

The longer phrase pushes the line past the formatter's width, so the literal is split and "30 " moves onto its own piece. The concatenated text is identical apart from the replaced phrase, including the spacing around "30 jours". Other locales or files probably have the same Mac wording and still need a look. A test should check that the concatenated explanation contains "sur cet ordinateur", no longer contains "Mac", and still reads "environ 30 jours".